The session record keeps copies of values that the record rules also read, such as the document direction, the automatic-balance option and the user and programme keys. Each value then exists in two places that can drift apart. The CallerIdAyar.INI options are also stored as one nested block, and the KPX-WIN32.INI keys use names that do not match their keys. I want one copy of each value that the rules and the session share. I want each loaded option to sit directly on the session under its INI key name, so screens and rules read the same thing.

Right now `loadOptions` copies the whole result of `AyarDosyalari::readOptions` into `o.Secenekler` and converts the GPRS port into `o.GprsModemPortu`. It copies the display keys into camel-case members such as `SiralamaOlcutu` and `OdemeKayitBitis`. Defaults like "Giden", "Mavi" and the two sort criteria are written inline in the struct. Meanwhile the record rules read their own copies of values like `EvrakYonu` and the automatic-balance flag, so the session and the rules can disagree.

I'll make `Oturum` derive from the shared values type the rules already read. I'll then drop its own `GirisAdi`, `FaturaYonu`, `EvrakYonu`, `KurumKodu`, `SecilenProgramNo` and `SmsHitapCumlesi`, which probably live in that base now. Keeping `Secenekler` as a member would be the easy path. But `OTOMATIKBAKIYEHESAPLAMAKULLAN` has to be in the base for the rules to see it. A nested struct would then hold a second, stale copy of it. So I'll unpack each `OptionsSettings` field into a session member named after its INI key, and the automatic-balance value goes into the inherited member. The display keys get the same key-style names. The `OptionsSettings` include goes away; the function still reads it through a local `s`.

Defaults move into a constructor. `EvrakYonu` lives in the base now, so a member initialiser in `Oturum` can't set it. Rather than repeat the sort-criteria and colour literals, I'll take them from a default-constructed `DisplaySettings`, so the session and the settings reader agree on them. `InternetVar` and `GuncellemeIstendi` keep "Hayır", and the two integer display keys keep their inline 0 and 100.

The tricky case is a GPRS port that isn't a number. `gprsModemPortNo` fails and writes the error text through its `&error` argument, and `GPRSMODEMPORTU` keeps whatever it held before. Every other option is still assigned, because the assignments come before the port check. The raw port text is no longer stored on the session, so the header comment should say the previous port is kept. Callers that used `oturum().Secenekler.x` or the old camel-case names will no longer compile. I'll need to go through them and point them at the new members or the inherited ones. Anything that relied on `GirisAdi` or `FaturaYonu` being on `Oturum` directly should still work through inheritance, but that needs a check.

For tests, the bad-port test should set the port to 99 beforehand. It should check that `SMS_FIRMASI` still loads and that the port becomes the parsed value only when valid. The round-trip test should load a written file into a session. It should check that the automatic-balance flag is readable through the base accessor, and check a sample of SECENEKLER and MODEM members, including the integer port. The display test should cover all five KPX-WIN32 keys, including the main sort criterion.